In the Orca screen-reader tests, two tests (the one about the text to copy while reviewing, and the one about the clock while reviewing) each spell out the same flat-review sequence inline. That sequence moves Orca through the window while it is at rest, then leaves review mode. Having it written out twice means any tuning has to be made in both places, and the copies can drift apart. The tests should share one definition of that sequence and keep exactly the same behaviour.

Right now both textoACopiarEnRevision and relojEnRevision contain the same block inline. It presses kRevisarLinea, then runs a loop of 12 iterations that each press kRevisarSiguiente and sleep 150 ms, then presses kSalirRevision. Each block has a slightly different comment: one says the texts are hidden, the other says the clock is hidden. After the block, both tests press F6.

I'll move the sequence into a private member, RevisarEnReposo, declared next to ArrancarConLector. It gets a short comment saying it runs Orca's flat review over the window at rest and then leaves. Each call site keeps its own note about what is hidden as a trailing comment, because that context differs per test and still matters to a reader. The surrounding steps stay as they are in both tests. The first test still starts through ArrancarConLector. The second still starts with Arrancar, waits for "Teclavia", calls EsperarSilencio, and later waits 2500 ms after F6. I'm not adding parameters for the iteration count or the delay. Both callers use the same values, and a parameter nobody varies only adds noise.

There is no behaviour change to test. The existing tests are the check, and they should pass exactly as before. The thing to confirm is that the helper keeps the 12 steps, the 150 ms pause after each step, and the exit keystroke, in that order, so the timing Orca sees is the same as before.